The scroll view's test suite has two tests that check more than the scroll view itself does. One draws the view in a dark palette and reads back pixels to judge header ink contrast, blueness, selection colour and the background below the notes. The other sends synthetic focus events and expects the style commands to switch on and off. Both depend on rendering details and focus handling that are not really the scroll view's business, which makes them fragile and noisy. The suite should keep only checks of the view's own behaviour.

Two tests in the ScrollViewTest suite are out of place. HeadersAndTheSelectionAreDrawnInThePalettesColours shows a note with a level-one header, selects three characters, sets a dark palette and grabs an image. It then looks for the highest-contrast pixel in a 60 by 20 box at the header's origin. It requires that pixel to reach NoteLayoutEngine::kReadableContrast against the base, and its blue channel to exceed its red by more than 30. It also requires the highlight colour just inside the selection's first point and not six pixels to the left, and the base colour two pixels above the bottom of the image. StyleCommandsAreOnWhileThePaneHasTheFocus sends a FocusIn and then a FocusOut event to the view. It checks that kStrong, kComment and kHeader1 are enabled exactly while focused.

The pixel test's assertions hang on many things the scroll view does not own. These include the header's chosen colour, font metrics at medium text size, antialiasing, and exact pixel offsets such as 60, 20, 6 and 2. A change in the style table, a different platform font or a different grab scale could break it even though the scroll view behaves correctly. The 30-unit blue-over-red threshold is also an aesthetic judgement about the header colour, not a behaviour of the view. The focus test relies on sending focus events by hand rather than on real focus changes. What it really checks is where command enablement is decided, which is probably outside the scroll view.

I could loosen the pixel checks with tolerances, or move the contrast check onto the layout engine's colour choice directly. I could also rewrite the focus test to give real focus through a shown window. Each of those amounts to a new test in a different place, and where it belongs needs a look at the other suites. For this suite I am simply taking both tests out, along with the HasColour helper. Only the pixel test uses that helper, so keeping it would leave an unused function.

Removing the pixel test also leaves the layout/StyleTable.h include with, as far as I can tell, no user in this file. I still need to check that nothing else here draws on it before I drop it, such as the NoteLayoutEngine names, which probably come from other headers. The Grab helper and the QPalette, QImage and QFocusEvent uses should be checked too. They may still serve other tests, or they may now come from unneeded includes. If Grab is used elsewhere, it stays.

The tests around the removed ones stay as they are. The input method test ends with the note reading "¶caf", and the check-box click test follows. The text size setting test still closes by returning the pane to kMediumTextSizeCommand. Its closing brace now ends the text-size test directly, before PdfPages, so I must make sure the braces still balance once the focus test is gone.

After this the suite should build cleanly without the style table header and with no unused helper left warning. Every remaining scroll view test should pass unchanged. If palette contrast or focus-driven command state is worth guarding, that guard should probably sit with the code that picks header colours and with the code that decides command enablement. It should also be asserted there without reading pixels back from a grabbed image.